Three of the hat drawings (the fedora, the cowboy hat and the top hat) each paint their crown band with the same three-step sequence: a rectangle, a colour, then a fill. Only the position, size and tint differ. This repetition makes the band harder to adjust in one place and invites the copies to drift apart. I want the band drawing expressed once and shared by these hats. The rendered output must stay pixel-identical: same rectangles, same tints, and the band still painted after the crown is inked.

Right now DrawFedora, DrawCowboyHat and DrawTopHat each end the same way. They call InkShape on the crown polygon, then cairo_rectangle with their own offsets, then SetColour with a tint of the hat colour c, then cairo_fill. The fedora darkens c by -0.45 and the cowboy hat by -0.5, while the top hat lightens it by 0.25. The rectangles differ too. The top hat's band sits at top - 0.03 * H, higher up the crown, and the other two sit across the crown line. So the only shared part is the fill-a-rectangle-in-a-colour step. The numbers really are per hat.

I'll add a small free function, HatBand, just above DrawFedora. It takes the cairo context, an Rgb colour and the rectangle as x, y, w, h. Each hat passes in its already-tinted colour, so Tint stays at the call site. I considered passing the base colour plus a tint amount, but that ties the helper to one way of picking colours. Keeping it as a plain colour and rectangle leaves it usable for any band. I also considered folding the rectangle into a PolygonPath plus InkShape, matching how the crowns are drawn. That would add an ink outline, and the band is meant to be unlined, so it would change the look. The comment on the helper will say "unlined" to make that intent clear.

The order of cairo calls stays exactly the same, and the band is still painted after InkShape, so it still overlays the crown. Nothing here touches cairo_save or cairo_restore, so the behaviour around state stays as it is. The helper needs to be declared before its first use in DrawFedora, and that is why it goes first in the hat section. Other hats, such as the feathered one with its gold band, may draw similar bands and could probably use this too. That needs a look, but it isn't needed for this refactor.

To test this, I'd render each of the three hats at a fixed H, colour and facing, then compare the result pixel for pixel against the current output. The check should confirm the band keeps the same position, size and tint and shows no outline.